Focus rectangles on standalone image visions, and on other visions like check boxes, state and drop-down blob visions, sometimes look wrong or vanish. This depends on the canvas's background and text colours and its brush style. The focus indicator should look the same on every canvas, including bitmaps painted off-screen.

TImageVision::DrawContent saves and restores only the brush colour. Then it frames the rect in clBtnFace and calls canvas->DrawFocusRect. FrameRect paints with whatever brush style happens to be set, so a clear brush left behind by earlier painting probably makes the frame disappear. DrawFocusRect is an XOR-style draw, and its dotted pattern comes from the canvas's current background and text colours, which earlier painting may have changed. So the visible result is not stable. I will save and restore the brush style too, and force bsSolid before framing. FrameInColor in the check-box code gets the same bsSolid fix. Then I swap DrawFocusRect for a shared DrawFocusRectBW helper from bv_rtm/draw_helpers.h, which I expect to draw a predictable black/white focus pattern. I use one helper instead of patching colours at each call site.

The same swap is needed in TXStateVision, TCheckBoxVision::DrawBox and TDropDownBlobVision. TBitmapPainter also needs to reset the bitmap canvas to a white background and black text in PaintEditor and NextRow, so every row starts from the same state. A test should paint a focused standalone image vision after leaving a clear brush and odd colours on the canvas. It should check that the frame and focus pixels come out the same each time, and that the brush colour and style are restored afterwards.